The core plugin's test suite includes a case that checks how translation catalogues are listed by calling initialize() on the shared language manager and then looking only at the entries that call appended. Because that manager is a single instance whose list only grows, the case depends on state that outlives it and on bookkeeping inside the test itself. I want this catalogue-listing check and its supporting scaffolding taken out of this test class, so the class keeps only cases that stand on their own.

Today cataloguesListed is data-driven over three rows: names sorted with en_US first, non-matching files ignored, and a missing folder yielding only en_US. It goes through the private helper listFrom. That helper fills a QTemporaryDir with empty files, or points at a "missing" subfolder, calls ILanguageManager::getInstance().initialize(path), and returns getLanguages().mid(before). Its own comment admits the catch: initialize() appends to one list, so each case sees only what its own call added. The result depends on the singleton never dropping or reordering earlier entries. Any change to how initialize() treats a second call would break the test for reasons unrelated to which catalogues are found.

I'm removing the case, its _data function and listFrom outright rather than adding a way to reset the manager between rows. A reset hook would exist only for tests and would change the manager's interface. shippedGermanCatalogueTranslates stays: it loads the built German catalogue and checks one real translation, with no manager state involved. The private section also declares a static writeImage. Nothing among the remaining slots seems to use it, but I still need to check that it has no definition elsewhere in the file before dropping the declaration with the rest.

Once these go, I should check whether TestEnvironment, QTemporaryDir, QFile and the LanguageInfo/ILanguageManager headers are still used by the remaining slots, and drop any include that isn't. The class must still build and register through QTEST_MAIN. Related rows are being trimmed in other test classes as well. Here, the remaining tests only need to keep passing: pixmapFileName's table and the German catalogue translation.